Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and some include blocks are out of order. This makes formatter checks fail and puts noise into later diffs. The wanted outcome is that the code and the test tables come out the same as the formatter would produce, with no change in behavior.

In the test file, the table rows for ResolveLocation and NormalizeDotSegments carry trailing comments. Some of these are padded with several spaces to line up in a column, and the "HTTP://b/y" row with its comment runs past the line limit. The same drift shows up in other files: aligned comments after constants and enum values, a one-line TextOf body, a long authority check in ResolveLocation, and <cerrno>/<cstring> sitting in the middle of the POSIX headers. I want to apply the formatter's output as it is, not hand-tune the spacing, so that the next formatter run leaves these files alone. For the long row, that means breaking after "HTTP://b/y", and putting the expected value and its comment on the next line. The padded comments drop to the standard two spaces before //.

None of this should touch what the tests check. The inputs, the nullptr arguments and the expected strings stay byte-for-byte the same. That includes the empty expectations for "h/a/x" and "http:/h/a", and the "/../x" case that stays unchanged. The table rows are wrapped in braces, so the line break inside the HTTP row has no effect on how it parses. The errno mapping in the sockets code is being rewritten as a table in the same pass, so that deserves its own look. The existing tests should pass without any edits.